When the timer scheduler is held and then released, every overdue timer fires once on the next run, which is right. The order among them is not guaranteed to follow their due times, though. A timer that was due earlier, such as a frame tick, should fire before one that was due later, such as a slower poll. This keeps post-stall behaviour predictable.

The existing hold/release test in TimerScheduler checks three things: nothing fires while held, RunDue after Release fires each timer once rather than replaying missed ticks, and replay reaches 1 + 2 ticks after a further 1000 ms. It never checks order, and it adds scroll before replay. So if RunDue walks timers in registration order, the test passes by luck. My guess is that RunDue does walk them that way, and that a slow timer registered first runs ahead of a frame timer that came due long before it. The fix I intend is to have the due pass fire overdue timers sorted by due time, with registration order probably only breaking ties. I don't want callers to control it by registration order.

To pin this down, the test adds replay before scroll. Registration order would then give the wrong answer. I'll give both timers onTimer callbacks that append to a string, keep the tick counts, and expect "sr" after Release. The existing count checks stay: RunDue returns 2, and replay reaches 1 + 2 ticks after a further 1000 ms. That confirms ordering doesn't disturb rescheduling. The string header is needed for the order buffer.